The CDU's line-select keys on either side of the screen do nothing today. After clearDisplay they are detached, and there is no way to point them at the simulator. Pressing a left or right line-select key should send that key's MID to the delegate's fmcButtonPressed, so the keys actually reach the simulator. It should also stay possible to put them back to doing nothing.

Right now clearDisplay blanks the screen and then, inline, walks m_leftButtons and m_rightButtons and sets each key's delegate to null, its resource to empty and its selector to empty. Nothing ever sets them the other way. The existing test has to wire the keys up by hand, with a placeholder string resource, before it can check that clearDisplay detaches them. The keys need real targets: m_delegate, the "fmcButtonPressed" selector, and a per-key MID as the resource. Going by the key MIDs, LK0 is 0x21001F21 and RK0 is 0x21001F31, with the keys numbered up from there by index. I'll add those two as constants next to firstLetterMid.

I'll split the detaching loop out into clearSideButtonTargets so clearDisplay keeps its behaviour, and add setSideButtonTargets as its counterpart. One table of {keys, firstMid} pairs covers both sides, so the two loops can't drift apart. The resource is built with QVariant::fromValue on a uint32_t, which probably lets the delegate call toUInt on it. A test should press the left key at index 0 and the right key at index 5 and expect 0x21001F21 and 0x21001F36 in that order. It should also check that the key's delegate is the panel's delegate. The clear-display test can then use setSideButtonTargets instead of wiring the keys by hand.